When the person report dialog is opened from an MDI screen and its print preview is closed, the dialog does not come back to the front. The screen behind it, which is greyed out while the dialog is open, ends up on top or active instead, so the operator has to find the dialog again. After the preview closes, the dialog should be the topmost and active subwindow.

The dialog, TfrmPrintRiyosya, is opened with ShowDialog over a screen that lives as an MDI child. Printing brings up a preview. When the preview closes, the MDI area probably activates whatever it stacked last, or whatever the preview's owner points to. That can be the disabled calling screen rather than the dialog's own subwindow. I will probably make the preview record which subwindow was active when it opened and reactivate that one when it closes, rather than relying on parent/owner chains. The real fix is elsewhere, though, and the report-running code and the dialog's handling still need a look.

The test should build a real QMdiArea, register it through SetMainArea, and show a TForm as an MDI child. It then opens the dialog over that child with code "0002" and presses btnPrint through RunReportBy. Afterwards two things must hold. The last entry of subWindowList(StackingOrder) must be the dialog's parentWidget, and that same widget must be activeSubWindow. Checking both matters, because stacking and activation can differ. Cleanup closes both widgets, flushes deferred deletes, and resets the main area to nullptr so later tests are not affected.